When Windows ends the session while an upgrade is running, the app drops everything as soon as it is told. The process can be killed in the middle of the upgrade. The module may be left in force-load mode, and the log loses its final lines. A check in progress can simply stop, but a running upgrade should be allowed to reach its end, and the window should close only after that.

Separately, the main window needs a short text summary of the last run, shown under the list. It should wrap to the window width and stay hidden when empty.

Today `OnEndSession` logs "The Windows session is ending", calls `m_Queue.BeginClosing()`, calls `m_pDlg->RequestStop()`, flushes the log and returns. Windows may end the process as soon as that handler returns, so a worker partway through an upgrade is simply cut off. A second problem makes this worse. Once the queue is closing, the `WM_KIV_NOTIFY` case skips `OnWorkerNotify`. So even if the process lived a little longer, the controller would never hear that its worker finished, and it could not end the dialog in an orderly way.

My plan is to keep the handler from returning until the dialog has really ended. I set a session-ending flag, close the queue so no worker blocks waiting on a message box, and hand the decision to the controller through `OnStopSignal("WM_ENDSESSION")`. I expect that call to stop a check but let an upgrade run to completion; I still need to confirm that in the controller. Because the process may stop once I return, I then run a nested message loop until the dialog is ended. I rejected joining the worker thread directly. The worker talks to the UI thread through posted messages, so blocking the UI thread would probably deadlock. The loop keeps those messages flowing and routes them through `IsDialogMessageW` as usual.

`EndDialog` sets an ended flag, and that flag ends the loop. The notify filter then lets notifications through while the session is ending and the dialog has not yet ended, even though the queue is closing. After the dialog ends, notifications are ignored again as before. A `GetMessageW` result of -1 breaks out of the loop. A `WM_QUIT` (result 0) is re-posted so the outer loop still sees it. The log is flushed once the loop exits. The old explicit "session is ending" log line disappears from here, and I need to check that `OnStopSignal` records the reason instead.

The summary is a static control under the list. `ShowSummary` can be called from the worker side, so it converts the UTF-8 text, marshals onto the UI thread with `RunHere`, sets the text, shows the control without activating it (or hides it when empty), and lays out again. `UpdateFont` has to include the new control so it matches the other controls. `SummaryHeight` measures the wrapped text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`. It uses the current font and the layout width (the client width, never less than the minimum size) minus a DPI-scaled 20, and drops trailing line ends so they don't add blank lines. It returns 0 when there is no control, no text or no width.

This needs changes elsewhere. `ComputeLayout` and `ScaledLayout` must take the summary height, and the resource needs the control, probably hidden at start. One thing to check: `SummaryHeight` measures in real device pixels, so `ScaledLayout` must not scale that value again.

Tests should pin down three things. First, `ComputeLayout` with a summary height of zero should give the old placement. Second, a nonzero height should shrink the list and place the summary below it without overlap. Third, for the session end: worker notifications must reach the controller while the session ends, and the loop must return once `EndDialog` runs.